Gaps now get stored in the wrong place. Sequence gaps are reported only once their reorder window is over, and by then the record after the missing ones, and often later records of that target, are already queued. Both the recorder and the web follower put the gap at the end of the queue. It is stamped with the receive time of whatever record comes next, or with the current clock. A recording should place each gap right before the record that followed the missing sequence numbers, with that record's receive time, the same way an import of the capture stores it.

Today the recorder keeps a just-reported gap in `revealed` until something else happens. `onRecord` first overwrites the gap's `seenAt` with the new record's time if the record is from the same target. Then `keepRevealedGap` appends the gap to `waiting`, and then the record. `onLost` and `run` also flush it. This rests on the idea that `onLost` fires just before the record that revealed the gap. The gap's `seenAt` starts as `SystemClock::now()` in case no record follows.

That idea no longer holds once a hole stays open for a reorder window and is only declared lost after it. By the time `onLost` runs, the revealing record has already gone through `onRecord` and sits in `waiting`. Later records of the same target may sit behind it. The old code then puts the gap after all of them, and stamps it with an unrelated later time or the wall clock. The gap now carries its own `seenAt`, the receive time of the record after the missing ones. That time, together with the sequence number `gap.first + gap.count`, identifies the revealing record.

So in `onLost` I build the `StoredGap` right away from `gap.seenAt`. I find the waiting `StoredRecord` with the same source label, sequence number `after` and receive time, and insert the gap before it. If no such record is found, `find_if` returns the end and the gap is appended, which is the sensible fallback. With the `revealed` slot and `keepRevealedGap` gone, the removed calls in `run` and `onRecord` go too.

Inserting in place only works if the revealing record is still in `waiting`. `moveReady` could otherwise have handed it to the writer, either because its levels were known or because a full batch forced a flush. I therefore keep, per target label, the optional time at which the record came that opened the target's oldest open hole, taken from `target.sequence.oldestOpen()`. I refresh it after every record and every gap. In `moveReady`, a record at the front stops the flush when its target's hold time is set and is at or before the record's receive time. Records received before the hole opened can still go out. `moveReady` already stops at the first unready entry, so this keeps the overall order across targets. On the final flush nothing is held. I considered holding only the record with the next sequence number, but a hole can close by a late arrival instead of a loss. The oldest-open time covers both cases without guessing which record reveals what.

The web follower has the same `revealed` and `keepRevealedGap` pattern, with its own `moveReady`. It needs the identical change: the same insert in `onLost`, the same per-target hold map and the same check in `moveReady`. That keeps record and web-follow captures consistent. Its `seen` bookkeeping stays as it is.

A test should feed 1, 2, 4, 5 from one target, let the window lapse, and check three things. The stored order is 1, 2, gap, 4, 5. The gap's `seenAt` equals record 4's receive time. Records 4 and 5 are not written before the gap is known. A second test delivers 1, 3, 2 within the window and expects no gap and all three records. A third interleaves another target and checks that its records keep arrival order around the held ones. A final-flush case should check that a still-open hole does not keep records back at the end.